The test helper that listens to what the program plays, by reading the disk audio driver's output through a pipe and naming the tones it hears, can miss the tail of a sound. Before it names what came through, it only closes an idle device. A device that is still playing, or a chunk still sitting in the C library's write buffer, is not waited for, so the last part of a long tone may be absent when the helper looks. It should reliably hold every sound queued so far, whatever the device's chunk size, so that tests do not fail at random.

Today `collect()` calls `platform::waveout_testing::closeIdleDevice()` and then loops until the pipe is empty. That only helps when the device is idle. If the program still holds the device, or is still playing a sound longer than one chunk, closing does nothing. The disk driver writes each chunk through a stdio buffer, so bytes can also sit unwritten in that buffer. The pipe then looks empty while part of the sound has not arrived yet. The reader thread in this class keeps `bytes_` and, I believe, trims it as sounds get named, so its size cannot tell me how much has come in overall.

The shared helpers now provide `sound_test::waitForDeviceToWriteAll`. It waits until the device has played what was written, closes an idle device, and otherwise waits until the bytes that have arrived have grown by the file buffer plus two chunks. I use it instead of writing a second wait here, so this class and `PipeCapture` behave the same way. To feed it, I need a monotonic count of arrived bytes. I keep `received_`, which the reader adds each read to under the mutex, and add what `FIONREAD` reports still waiting in the pipe. Taking the mutex in `arrived()` keeps the count consistent with reads, because the reader holds it around `read`. I restructure the read so that a result of zero or less simply continues. The file buffer size comes from `sound_test::fileBufferOf(pipe)`, taken once in the constructor after the fifo exists. If `stat` fails, it falls back to 8192.

I also add a `sound_test::DriverSettings` member. The constructor sets `SDL_AUDIODRIVER` and probably the disk file variables, and a later test that plays without a capture should not write into a deleted temp folder. Since the member is constructed before the body runs, it saves the values from before the changes and restores them when the object is destroyed. The wait is bounded at 10 seconds, so a broken device stalls a test rather than hanging it. `FIONREAD` needs `sys/ioctl.h`; this file should include it itself rather than rely on the include chain, so I need to check that. I also drop the duplicate `signal.h` include.

A test should queue a sound much longer than a chunk and read the capture straight away. It should find the whole sound while the device stays open, showing that the wait works without closing a device in use. The new waveout test does exactly this for the shared capture.